The interpreter should read the user's profile from the home directory at startup and write it back on exit. A profile's stack size below the smallest usable stack should be raised to that minimum, and the profile should record the size actually used. The other settings in the profile must survive unchanged.

A profile such as ".kalix.profile" under the home directory carries settings like stacksize64 and spaces. When the stored stack size is too small, the run should still work on the smallest stack the interpreter supports, and the file should then reflect reality. Otherwise every later start repeats the same bad value. So after the program has run, I write the profile back with the stack size really in use, keep each other entry exactly as it was, and drop the old value rather than leaving it beside the new one. The write-back has to happen even on a normal script run, not only in interactive use.

The test creates a home directory with stacksize64 set to "100" and spaces set to "0". It runs a script that prints 4 through "-home home" and checks the output. It then reads the profile back and asserts three things: stacksize64 is now "256", spaces="0" is still there, and the "100" entry is gone. The "-home" option probably already exists or comes with this work, and that needs a look.